A long sampling by an analysis word cannot be stopped, and nobody can watch how far it has got. A caller needs to ask an evaluation to stop, and to get progress while it runs. It also needs to tell a stopped evaluation apart from an ordinary engine error in the answer it gets back.

The print record in this header holds what the last evaluation did. It says whether the printer ran, whether an error exit was taken, whether the numbers were written in table mode, and how many numbers and words were written. The answer code reads `exited` from it and turns any exit into ENGINEERROR. Now a sampling word can end on a stop request, with error exit 1 and the text "<word> stopped after N of M samples". The answer needs to report that as its own status, stopped, instead of error. I am adding a `stopped` flag next to `exited`. It means the exit was taken because of a stop request. The flag lives in the record because the record is already reset for each evaluation, so it cannot carry over from an earlier run. Matching the stop message text would be fragile.

The header comment lists where each file keeps its state. It needs a line for the new watch.cpp, which holds the stop request and the watcher. The code that takes the stop exit probably has to set `stopped` together with `exited`; that still needs a look. A test should start a long sampling, stop it, and check that the status is "stopped". It should then run another evaluation and check that the request and the flag are both cleared.